When a client is cut off long enough for its run lease to pass, the daemon log only shows a "fenced report" once it heals. It should instead say plainly that the worker supervisor's lease passed while the client was cut off, so operators can tell why the worker was stopped.

Today the cut-off test in SupervisedDaemonTest waits until the first daemon's log contains "fenced report". That is the report for the stopped worker being turned away after healing. The supervisor is changing how a passed lease plays out. It stops every worker with SIGTERM, then SIGKILL, and also stops whatever the workers left outside their group and session. It ends with a LeaseStopped event only once nothing of them remains, and a lease renewed in the meantime does not cut this short. So the daemon probably learns about the lapse directly from the supervisor and logs that, and the fenced report may no longer be the telling line.

I will make the test wait for "the worker supervisor's run lease passed" in the first daemon's log. That logging has to exist in the daemon, and I still need to check where it is emitted. The check also changes from ASSERT_TRUE to EXPECT_TRUE. It is the last statement in the test, so nothing after it depends on it, and a failure still prints the log.